Password detection misjudges two kinds of input. A plain archive can store an encrypted archive as a file's raw bytes, and those bytes can begin at offset 256, where a protected file's archive region starts. Such a plain archive currently seems to be reported as needing a password. Separately, pointing needsPassword or isEncryptedArchive at a FIFO can hang until some writer appears, and cancelling cannot end that wait. Plain archives, version 1 and version 11 alike, should never ask for a password. A protected file whose two header copies are both destroyed still should. A FIFO should fail at once with "Archiv nicht lesbar."

As I read the existing ContainerMagic test, detection accepts the container magic as evidence in more than one place. One place is offset 256, the start of a protected file's archive region, which lets a protected file be recognized even when both header copies are gone. That fallback does not consider what sits at offset 0. A plain archive whose first 8 bytes are a native magic, 'OXA1' for version 1 or 'OXAB' for the dedup version 11, can still carry kContainerMagic at 256 inside a stored file, and then needsPassword probably answers true. The fix I intend is to count the magic at 256 only when no native archive magic is in front. Zeros in front, the destroyed-headers case, must keep answering true. isEncryptedArchive should stay false in every row, because it looks at the front of the file and these files never start with the container magic there.

The FIFO problem comes from the open itself. A plain blocking open of a FIFO for reading waits for a writer, so the probe never returns. Checking the file type beforehand does not fully help, because the name can be swapped between the check and the open. My plan is to open without waiting and then refuse anything that is not a regular file, based on the opened handle. The failure should then surface as the existing "Archiv nicht lesbar." message, the same one a missing path already gets.

The same rule probably belongs wherever an archive or a source file is opened. That includes the archive Reader, protected-file detection, verify and extract, and the direct driver's source open. I want those to move together, with the same bounded-call test helper, so a FIFO fails fast everywhere rather than only in detection. Those other places still need a look to confirm they share the opening code or need their own fix.

The tests should pin both behaviours down. For detection, I build a 1200-byte file in three rows: front is the v1 magic, the v11 magic, or zeros, and every row has kContainerMagic at offset 256. Only the zeros row should answer true from needsPassword. For the FIFO, I run needsPassword and isEncryptedArchive through runBounded, with releaseFifoReader as the unblocking fallback so a regression cannot hang the suite. I assert that each call finished in time and that the message is "Archiv nicht lesbar.".